Today the transmission is always integrated on the Gaussian grid. Users want to choose exact integration instead. It should be selectable through the experiment file's METHOD card, the `--method exact|gauss` command-line option, or a choice in the window. The file should still decide when nothing overrides it. This matters because the grid approximates the crystal and its gasket paths, and some cases need the exact result.

Right now buildModel clears MODELBUILT, builds the model for the given MODELTYPE through the switch, writes the crystal data and marks the model built. Nothing in it knows about an integration method. The exact mode needs its own double-precision crystal (or sphere series) built into e.exact alongside the usual model. buildModel is the one place every build passes through, so that is where it belongs. I call buildExactModel after the switch, once the polyhedron, sphere or filled hole exists, and before writeCrystalData, because the report prints exact-mode blocks that probably need the exact volume.

The command line and the window set run.state.methodOverride, which defaults to -1. I apply it to e.METHOD at the start of buildModel. That way it beats whatever the METHOD card read, and a later rebuild picks up a changed combo box. A test should pin down a few cases. A file that says EXACT but runs with --method gauss builds no exact model. The reverse case does build one. With no override, the card decides.